The precise `kelpin prototypes` header takes its guard straight from the file name, so a name like "crc-ccitt.c" gives a broken guard ("CRC" followed by stray text). It also always ends lines with CRLF. The wanted header uses a guard that is one valid identifier and ends lines the way the source does. Dialog 1001's exact text stays available as the add-in listing.

Today PrototypeListing builds the guard lines inline from GuardName, with "\r\n" written into the string literals. The guard is just the file name's stem, so any hyphen or other non-identifier character ends up in "#ifndef __...", and the macro the preprocessor sees is cut short. The command-line precise form needs a different guard and line ending. It must not change what the host listing produces, because that text has to stay exactly what dialog 1001 shows.

So I'm keeping GuardName as it is and adding IdentifierGuardName. It maps every character that is not an ASCII letter or digit to '_'. I'm also pulling the opening and closing guard lines into PrototypeHeaderOpening and PrototypeHeaderClosing, which take the guard and the line end. PrototypeListing passes "\r\n" and so keeps its exact bytes. The CLI passes the source's own line ending instead. Tests should pin the following: the add-in output is byte-identical to before; "crc-ccitt" gives CRC_CCITT in all three guard lines; and LF sources get LF lines.